The wide (AVX2/AVX-512) single-byte search counts its blocks from the start of the range, whatever that range's alignment. For a misaligned haystack almost every 64-byte load then straddles two cache lines, and reading about 1 MiB costs roughly a third more than it should. Long searches on the wide backends should run their main loop on W-aligned loads. Results must stay the first occurrence, and the 16-byte backends should keep their current behaviour.

Right now find_one starts at i = 0 and runs the 16-vector main loop from there, so every load sits at the haystack's own misalignment. The fix has to keep first-match semantics. So I test one unaligned vector at offset 0 with block_of_1. On a hit I return straight away. Otherwise I restart at aligned_restart<V>(data), the lowest offset in 1 .. W whose address is a multiple of W. The up to W − 1 bytes scanned twice are already known not to match, so the lowest match stays the lowest. I prefer this to a scalar prologue up to alignment: one vector step is cheaper, and it reuses existing code. I gate it with if constexpr on V::kAlignLoads so the 16-byte backends compile to exactly what they do today.

The size guard is n >= W + 16 * W. The restart can be as far out as W, so this guarantees at least one full main-loop block after it. Otherwise a short input would pay an extra vector for nothing. The tail logic after the main loop is untouched, since i simply starts later. The header comment needs to say that block counting now differs by backend. find_two, find_three and find_long get the same treatment. Tests should cover every misalignment 0 .. W − 1, lengths around 17W, and matches in the first W bytes, in the overlap, and just past the restart.